A keyed collection has no way today to save its contents and load them back. It needs to turn itself into bytes and rebuild itself from bytes. Every item should come back with its key and its position, and each value type should be kept exactly. Objects stored as items should come back as new instances of their own class. If an object cannot be persisted, saving should fail with a type mismatch error. If loading fails for any reason, the collection should be left as it was. Without this, objects that hold these collections cannot be persisted.

Right now the collection holds a vector of nodes, each with a key and a Variant item, plus an index built with the collection's own case-folding rule. It can add, remove, insert and iterate items, but nothing turns that state into bytes. The project already has persistence pieces I can reuse. There is a PropertyBag with an Entry type that carries a key, a value and an optional nested capture. There is the IPersistable interface with CaptureObject and RestoreObject. And there is a bag_codec helper for the encoding. So I'll add Content and SetContent and leave the byte format to the codec. I won't invent a format here.

For Content, I walk the nodes in order and build one entry per node. If the item holds a non-null object, I cast it to IPersistable. A failed cast raises kTypeMismatch. A good cast clears the value and stores CaptureObject's result as the nested part. An empty object reference (a null shared_ptr) is not a real object, so it passes through as a plain value. The test expects the "nothing" item to round-trip as is.

For SetContent, I build a fresh KeyedCollection using this collection's ignoreCase_ and uniqueKeys_ settings. I decode the entries into it, calling RestoreObject for nested ones. Then I move it over *this. That way a decode error, a duplicate key, or a class that cannot be created leaves the original collection untouched. Keeping the loader's own comparison matters: the same content loaded case-sensitively will not treat "STRASSE" as "Straße", while loaded case-insensitively it will. Both methods run inside new ErrorSite guards so errors carry the right source.

Tests should check several things. Every Variant type must round-trip with its exact type, covering Empty, Null, Integer versus Long, Currency, Date, Unicode text, and both empty and non-empty Bytes. Keyless items and an empty-string key should keep their positions. Re-encoding the loaded collection should give the same bytes. Nested persistable objects, including a collection inside an object, should come back as new instances with the same data. A non-persistable object should raise error 13 "Type mismatch". The test file also needs a registered test class and a non-persistable one.